Three focus-dependent tests in the rich-text field test class can hang or fail when there is no window manager, for example under a bare X server. The window is shown, but nothing grants it the activation the tests wait for. Without a window manager, keys and focus go nowhere until a click. These tests should pass reliably with or without a window manager.

Right now each of these tests shows the window, calls setFocus on a field, and then waits in QTest::qWaitForWindowActive for the window to become active. A window manager usually activates a newly shown window, so the wait returns. On a bare X server nobody does that, so the wait times out and the focus assertions never run. The main window has the same gap, and there it gets an explicit activateWindow after showNormal. The fix is the same here: ask for activation myself right after show and setFocus, then keep the existing wait as the check.

A shared helper now moves into testsupport. It falls back to QApplication::setActiveWindow when the platform is not xcb. I could switch these tests to it. For now a plain activateWindow before the wait is the smaller step, and it keeps each test's QVERIFY where it is. Whether these tests also run on the offscreen platform, where that fallback would matter, still needs a look. A test for this should pin down that gotFocus fires once for the first field after activation.